When a document opens in plug-in mode and the active tool is one that plug-in mode makes unavailable, that tool stays active. Its greyed options frame is left in front and no working tool is in use. The editor should hand over to a tool that plug-in mode allows, so the user starts with something usable.

Today DocumentOpened on a tool only calls SetAvailable(AvailableInPluginMode) when the editor is in PluginMode. That greys out tools not meant for plug-in mode but leaves GraphicsEditor->ActiveTool pointing at whichever tool was active before. If that was the start tool and it becomes unavailable, the panel shows its greyed frame and nothing can be used.

I'll keep the fix inside the tool's own notification. After updating availability, a tool that is now unavailable and is the active one walks GraphicsEditor->GraphicsTools() in panel order. It picks the first tool that is AvailableInPluginMode and has an OptionsFrame, then calls SetActiveTool with it. Requiring a frame means a real frame ends up in front. Checking AvailableInPluginMode, not Available, avoids depending on the order in which tools get the notification. If no such tool exists, the active tool is left alone. I'll turn the early exits into returns for clarity. The existing test should make A active before opening the exchange file. It should then check that the new active tool is non-null, not A, meant for plug-in mode, and has an options frame.